The test file that covers bad inputs and report saving builds its own PNG images and icns blocks. Other tests that need malformed icon files cannot reuse those builders without copying them. The report-target tests also repeat the same setup in every case: a fresh temporary folder and an earlier report written into it. The icon-file builders should be shareable across tests. The report tests should get their folder and earlier report from one place, so each case states only what makes it different. No test should change what it checks.

Right now this file defines two free helpers next to its tests. The first, png, fills a square QImage with one colour and saves it as PNG into a QBuffer. The second, block, builds an icns block from a four-character type, a big-endian length and the data. That length is the data size plus eight unless a claimed length is passed. Both are local, so any other test that wants to build a broken or odd icns file has to copy them. The fuzzer that writes arbitrary bytes into the bundle's GlyphsApp.icns is probably the kind of place that would want matching inputs. I'll move these builders into a shared IconFiles.h and include it here. Then this file no longer needs QBuffer. QImage is still included and may still be used elsewhere in the file, so I'll leave that include alone. I need to check that the header's versions keep the same signatures, including the optional claimedLength. The icns tests further down call them exactly as before, and a shorter claimed length is how they build truncated blocks.

The second part is ReportTargetTest. Three cases each declare their own QTemporaryDir, form dir.filePath("report.txt"), and call writeFile with some earlier text. Only that text differs, and what each case does to the folder or file afterwards. I'll make the QTemporaryDir a fixture member and add a small earlierReport(text) helper that writes the file and returns its path. I'm keeping the text as a parameter and not fixing it in the fixture. The in-place replacement case depends on an earlier report that is longer than the new one, so the leftover tail would show if the file were not truncated.

Ordering is the edge case to watch. The full-disk test mounts a 64k tmpfs on dir.path() before writing the earlier report. With the helper, it must still mount first and call earlierReport afterwards, so the report lands on the small file system and not underneath it. The read-only-folder test sets permissions on dir.path() after the report exists. That still works because dir stays reachable as a member. The read-only-report test sets permissions on the returned path, which is unchanged.

The lifetime shifts a little. The folder now lives until the fixture is destroyed, not until the end of the test body. Members are destroyed in reverse order of declaration, and dir comes after window, so the folder goes before the window does. I don't expect the window to touch the folder at teardown, but that is worth a look. Whatever the full-disk case does about unmounting also still needs checking, since the directory removal now happens at fixture teardown.

The skip conditions stay exactly where they are: root for the mount, non-root for the permission cases. The helper only runs after a test has decided to proceed, so a skipped case writes nothing.

No new behaviour needs pinning down, because this is a pure restructuring. The check is that every existing case gives the same outcome. The full-disk case should still keep "earlier report" and show the reason. The read-only report should still be kept and the failure told. The writable report in a read-only folder should still be replaced in place. The icns and PNG cases should produce the same bytes from the shared builders as they did from the local ones.